Three problems need fixing. When all memory slots are full, Memorize still reports a success time while recording nothing. It should say plainly that all slots are used, as "All 20 memory slots are used", in both the status line and a message.

Two copies of Mirava can start on the same slot files and overwrite each other's memories. The second copy should say at startup that another Mirava keeps its memories in that folder. It should not memorise there.

The screen and state reports can also end up out of step when one write fails. They should be replaced together or not at all.

Today `MemoriseCommand` only wraps the recognise-and-memorise steps in `if (Memo.FirstFreeSlot() < SlotCount)`. When the slots are full it skips that block and still reaches `OkText(start)`. The user gets a timing message that reads like success, though nothing was stored. I want to invert the check into an early return. That return shows the full-slots text as status and message. The text should come from the memo processor, so the wording and the slot count live in one place and the tests can compare against it. The rest of the command then runs unconditionally: it builds the pattern before anything is recorded, then memorises.

Nothing stops a second instance from using the same slot folder. The processor should hold an exclusive, non-blocking lock on a file in that folder for as long as it lives. The form should take that lock in `FormShow`, right after `SelectFolder`, and put any refusal text in the status line. That way the second program tells the user at once, not at the first save. Probably the processor's save path also refuses while it lacks the lock, and a memorise then shows the same refusal. The form test should pin this down. With another processor already holding the lock, the status reads "Another Mirava keeps its memories in …", a memorise produces exactly that message, and no slot is used.

`WriteStateReport` currently calls `WriteFileAtomically` twice, once per file. If the state file fails, the screen file has already been replaced, and a watcher sees a mismatched pair. Both contents should be rendered first and then handed to one multi-file atomic write, the same mechanism the three slot files now use. The existing comment about screen-first ordering still holds. The slot-file test changes accordingly: after a failed save, no file has changed and no temporary is left behind.